Saving a large diary is slow. After every save or read, the watcher that spots outside changes to the diary file hashes all of the bytes it was just handed. With a diary of about ten megabytes, that hashing is a tenth of the time it takes to add a ride. Saves should stay fast, and a write by another program that keeps the file's stamp unchanged should still be caught.

Today `Known(std::string_view bytes)` stamps the file and then computes `Checksum(bytes)` on the spot. The checksum is only needed in `Check()`, and only when a write to the file itself leaves the stamp as it was: a write in place that keeps the size and puts the old modification time back. That is rare, but every save pays for the hash. So I'll have `Known` take a `std::shared_ptr<const std::string>`, keep it in `knownBytes_`, and clear `knownSum_`. A private `KnownSum()` hashes the held bytes the first time they are needed, drops the pointer, and caches the sum. Taking a shared pointer rather than copying the string costs nothing, since the diary code already holds its bytes in one. The call sites in the diary code change from `Known(*known_)` to `Known(known_)`.

Every other path that sets `knownSum_` must reset `knownBytes_`, or stale bytes would overwrite a fresh sum. This covers the plain `Known()` and the branch in `Check()` where the stamp changed. When the file is unknown, no bytes are kept. A test should pin down three things: a same-stamp write with different bytes still signals; one with identical bytes does not; and a later `Known()` discards earlier bytes.